Random figures made in a batch always come out in the rest pose. A user who generates many figures wants to choose a pose for them, and optionally a random turn of each figure's joints on top of it, so the pictures and mesh exports look varied and natural. The project files should still keep the rest figure, since a project holds no pose. Mesh formats that carry a skeleton should get the pose on their joints.

Today MakeRandomFigure draws a recipe with DrawRecipe from the seed, the lists and the deform and symmetry settings, then builds one model::Creature and hands that same creature to every output. SaveProject, WritePicture and each mesh export's write all see the rest figure. I want the batch to carry a pose and an optional jitter amount, and DrawRecipe to take that jitter too, so the random joint turns come from the same seed as the rest of the recipe. DrawRecipe's deform branch currently returns early when deform is off. I will turn that early return into a block so that the jitter can be drawn after it. Then the seed decides the joint turns even for figures that are not deformed.

Posing the creature in place would break the project file, which must stay at rest. Rebuilding the figure for every format would be wasteful. So I keep the rest creature for SaveProject and wrap it in a posed holder, built from the batch's pose and the recipe's jitter if there is one. The holder makes its posed copy lazily, once, only when the picture or a mesh file first needs it. A rigged format should get the rest mesh with its pose passed in settings.pose, and the others should get the posed mesh, which is why the holder answers per export. Tests should pin down several things: that the same seed gives the same jitter, that a project file stays unchanged when a pose is given, that posed PNG and plain-mesh output differ from rest output, and that with no pose and no jitter the outputs match today's.